The editor entry points live in the preview module even though they are not about previewing. This makes the layout confusing. Move the editor-dialog entry into a module of its own so the app start-up code wires the editor factory from a place that matches what it is.

Right now AppStart includes "preview/editor_entry.h" and passes &preview::makeEditorEntryPoints to editor::setEntryPointsFactory before it creates the main window. The factory itself is fine. The problem is only where it lives: the preview namespace is a misleading home for something that builds editor entry points. I'm moving it into an editor_dialog module and namespace rather than folding it into the editor module. Editor already exposes setEntryPointsFactory so it can stay free of a dependency on the dialog, and placing the factory there would probably undo that separation.

In this file that means swapping the include for "editor_dialog/editor_entry.h", kept in alphabetical order, and pointing the factory call at editor_dialog::makeEditorEntryPoints. The function's signature must stay the same so the pointer still fits what setEntryPointsFactory expects. Elsewhere, the header and source files have to move, the build lists need updating, and I still need to check for any other callers of the preview name. A build plus a smoke test that opening the editor from the main window still works should pin the behaviour down.